Saving a file atomically, and receiving an uploaded file over HXP, both stage the data in a fixed `<path>_tmp` next to the target and delete any existing one first. When two writers target the same path at once, from two threads or two processes, each deletes or overwrites the other's staging file, and the result can be truncated or mixed. Each write should stage into its own file so that concurrent writers cannot disturb each other. Leftovers from interrupted writes, including old `_tmp` files, should still be cleaned up. The final file should keep its usual permissions.

Today `WriteAtomically` builds `path + "_tmp"`, unlinks it to clear a stale copy (even a read-only one), and opens it with `fopen(..., "w")`. The upload code in `HXPUploadFile::Open` does the same, and `Commit` and `Discard` rebuild the name from `m_Path`. The name depends only on the target, so a second writer's unlink and truncation hit a file that the first writer still has open. Whichever rename happens last wins with whatever bytes the file holds at that moment.

I want a staging name that is unique per write. I'll add `CreateTemporary(path, temporary)` to the filesystem helpers. It creates `path_<pid>_XXXXXX_tmp` with `mkstemps` and a 4-character suffix, wraps the descriptor with `fdopen`, and hands the chosen name back. Keeping the `_tmp` ending preserves the naming pattern of these files. Putting the pid in the name lets cleanup tell whose file it is. `mkstemps` creates the file as 0600, so I'll read the umask, restore it at once, and `fchmod` to `0666 & ~mask`, which is the mode `fopen` would have given. If `fdopen` fails, I close the descriptor, unlink the file and keep the original errno for the caller. `HXPUploadFile` stores the name in a new `m_Temporary` member and uses it in `Commit` and `Discard`, so the header needs that member and the declaration. I still need to check that the rename and error paths in `WriteAtomically` use the returned name throughout.

Unique names mean nothing overwrites leftovers any more, so cleanup has to be explicit. Before creating its own file, `RemoveStaleTemporaries` still unlinks the plain `_tmp` name. It then lists the target's directory, using "./" when the path has no slash, and parses each entry with `TemporaryOwner`. An entry counts as a temporary only if it is the base name, an underscore, a run of digits, one more underscore, a part without underscores, and `_tmp`. That rejects names like `base_bar_baz_tmp` and other files that merely share the prefix. The digit loop stops before it can overflow. An entry is removed only if its pid is not ours and `kill(pid, 0)` fails with `ESRCH`. If the process exists, or we lack permission to signal it, its writer may still be working, so the file stays. I skip our own pid because another thread in this process may be writing.

There are limits I accept. If a pid is reused, a dead writer's leftover stays until that process exits. Every write now scans the directory, which is fine for the small directories this code deals with. Removing the legacy `_tmp` name unconditionally could, in principle, hit a writer from an older build that is still running, but that is the same behaviour as before.

Tests should cover several cases. Two concurrent `WriteAtomically` calls on one path must each leave a complete file. A temporary named with a pid that is surely dead must be removed. One named with a live pid, for example the parent process, must be kept. A plain `_tmp` file must be removed. Files that only resemble the pattern must remain. The committed file must have mode `0666 & ~umask`, and a discarded upload must leave no temporary behind.